Building a record's metadata text on the write path goes through the JSON library's general serializer for both the properties and the document. It is a hot path, and it also allocates an intermediate JSON value just to quote the document string. The text should be produced faster. It must stay byte-for-byte identical to what the library would write, and tests need a way to check that equality from Python.

Today metadata_text builds the outer object by hand so that "properties" comes before "document". It fills in the values with MetaValue::dump using the replace error handler. For a document it wraps the string in a fresh MetaValue just to dump it. Other call sites, such as the store's dump_compact and the index's typed_key, also go through dump. I want a direct compact writer that appends into one reserved string. It needs a fallback: when the direct writer reports it can't handle something (probably invalid UTF-8 or an odd value), metadata_text discards its partial output and rebuilds the whole text with the library. That keeps the replace-rather-than-throw behaviour without reimplementing it. I prefer one shared writer over a local fast path so the other call sites can switch to it too and agree byte for byte. A null document stays the literal null. If properties fail, I skip writing the document and fall back.

The fallback also becomes the reference: metadata_text_by_library assembles the same layout purely from the library. I expose both through the private testing module as bytes so Python tests can compare them. Tests should pin down equality across nested objects, floats (including -0.0 and large integers), escapes and control characters, non-ASCII text, and a missing versus empty document.